A control placed in a grid cell leaves the form's component walk and is shown by the grid. If the grid itself is freed, that control must not be stranded. It should go back to the form, stay hidden, and still be removable later by freeing it. Separately, a grid's OnRender should fire exactly once when the form renders the page.

Today, setting a cell's control takes it out of the form's walk and into the grid's. The grid keeps finding it while any cell still shows it, as the existing expectation after clearing cell (1,1) shows. ShowInCell adjusts the control's refresh behaviour. TKVGridCellLayout then only moves each control's script and hidden fields into the page, because the cells already completed the tags. What the grid does with these controls when it is destroyed is the gap. They need to rejoin the form's component list, since otherwise they are referenced by nobody, and they should be invisible because no cell shows them any more. After that, freeing the control must remove it from the form, so the form's KVFindComponent goes back to -1.

For the handback and the render notification, TKVGridCellLayout probably has to be reachable outside this translation unit. So I close the anonymous namespace just after ShowInCell instead of after the layout class. I still need to check which other code names it. The tests should pin down three things. Controls return to the form on Free(grid) and are not visible. A later Free(control) cleans up. OnRender runs once per page in both the render-invisible and normal modes of the existing loop, so the form does not notify the grid twice through both its own walk and the cell layout.